When a hull lies wholly under water, the wetted area worked out from the calculation sections can be wrong by a percent or more, and the report gives no sign of it. A plain box barge shows this if one section's deck is crowned by a hair at the centre line: the wetted area comes out about 0.8 to 1.9 % high. A hull whose aft end is raked over the body also comes out up to about 0.33 % off, again with no note. The wetted area should be right to 0.1 %, or the note should say it is not. Cases that are already exact should keep their figures and their note.

Today PairedStripArea matches the loops of two neighbouring sections and adds RuledStripArea(Pa[I], Pb[J], B.WaterlineRef) for each matched pair. Each loop is resampled from its own start point, which is its highest point. Under water the loops are closed, so nothing makes two neighbours start at the same part of the outline. On a flat deck the start happens to be the starboard deck corner. If one deck is crowned by even 0.0001, its start jumps to the centre line. The strip is then paired point for point from two different places, so its rulings cross the body instead of running along it. The area grows with the section spacing, which is why the box barge is off by roughly a percent with nothing said.

I want a replacement for RuledStripArea at that call, LoopStripArea. It starts from the plain strip and, when it is justified, also tries every cyclic turn of the second loop, keeping the least ruled area. The untwisted pairing is the one with the least surface, so the minimum over rotations finds it without guessing a common start. Another option is to move both starts to a shared feature, such as the corner nearest a fixed direction. That fails on sections with no such corner and can add new ties, so I am not taking it. Searching all rotations costs O(N²), so I limit it. Both loops must have the same number of points and both must be closed, meaning the end meets the start within 1e-9 of the length. Each start is placed as a fraction across its loop's Y–Z bounding box. If the two places differ by less than 0.05, or either box has no width or no height (a stem), the plain strip stands. That keeps figures unchanged where they are already right, including open loops above water.

The raked end is a different problem. It cuts the nearby sections off across their tops, and that cut is the wet end face. The face is steep, while strips matched by length run flat along the deck and sides, and the slope change where the cut meets the deck gets spread over girths on both sides. I do not see an exact fix for this within the strip method. So TSectionsSummary gets a check, RakedEndOverTopUnderWater, and the note will say "Wetted area not to 0.1 %" when it applies. An upright end must not trigger it.

The first test is the barge, 20 × 4 × 2 with sections every 2 m, crowned at x = 0, 10 and 20. That covers a crown at each end and one in the middle. The draught is 3, so the barge is wholly immersed. The wetted area must be 4·20·2 + 2·2·20 + 2·4·2 to 1e-3. The note must be exactly "The hull is wholly immersed: it has no waterplane", with nothing added.

The second test is a vee-bottomed hull with flaring sides and its aft end raked as x = r·z. Its sections are drawn at several steps so that a section falls near where the cut meets the deck at different offsets. It is tested at draughts 2.0 and 3.5, both above the depth 1.64823. The expected figure is the closed-form area: the side panels shortened by the rake, the deck, the fore end, and the raked end scaled by hypot(1, r). The result must be within 0.1 % unless the note names the wetted area. For rake 0 it must match to 1e-9 and carry only the immersion note, so the new check cannot fire on an upright end.

The generated hard-chine test in the other file checks the same rule across many random hulls. The rest of the section code still needs a look to confirm that nothing else depends on the rulings staying as they are.